If the assignment wizard's class page opens before the class list has finished loading after sign-in, it stays empty. The load runs in the background and finishes later, but the page never picks the classes up, so the teacher has nothing to choose from. The page should fill in the classes once the load is reported as successful. It should not do so after a failed load, and it should never throw away a choice the teacher has already made.

SecondSelectTaskObj fills its class grid and class column through ReloadClasses. That reads the class cache and keeps the classes the user object knows that have students. The class page fills that cache on its worker after sign-in, so a wizard shown earlier reads an empty cache. Notify returns for any message whose sender fails IsMine. The page therefore has no way to learn the cache is ready. The class page already announces the finished load with a notify named "Notify_ClassListDataLoadFinish_班级列表数据查询完毕", where wParam 1 means success.

I'll add a constant for that name and handle it at the top of Notify, before the IsMine check, because the announcement does not come from one of this page's controls. On wParam 1 I call ReloadClasses. I could reload unconditionally, but ReloadClasses rebuilds the grid and the column and would wipe out selections. So I add a NothingChosen guard: no chosen grid classes, no chosen class option, and an empty m_pChosen list. A late announcement after the teacher has picked something is then ignored. Other values of wParam do nothing.

The test needs to save the cached classes, clear the cache, and open the page with an empty grid. It then restores the cache and sends the notify with 0, and the grid should stay empty. Sending it with 1 should list the classes in cache order and give matching class options. After the teacher clicks one class, the test clears the cache and announces again. The choice and the full grid should both survive.